The HTTP server keeps answering pipelined requests even when the client never reads the answers. A client can send thousands of requests and leave its socket unread, and every answer then piles up in the server's write buffer, so memory keeps growing while the connection stays open. Once a connection has a certain amount of unsent output, the server should stop taking further requests from it. It should go on only after the client has read what is waiting. Other clients, such as the till, must still be served meanwhile.

At present readMore parses whatever arrives as long as the connection is not busy or closing. After each response, serve resumes the parser and queues a lambda that parses what is buffered and reads more. Nothing checks how much is still waiting in the socket's outgoing buffer. When the kernel's window is full, QTcpSocket just keeps buffering in user space. A greedy pipeline therefore turns every request into a full response held in memory.

I'll add a check on m_socket->bytesToWrite() against a limit, maxUnsentBytes, in the server limits. When the connection is over that limit, both readMore and the queued continuation return early. The queued lambda becomes a named continueReading, so the same function can also hang off QTcpSocket::bytesWritten. As the client drains its socket, the buffer shrinks, bytesWritten fires, and parsing resumes with whatever is already buffered, followed by a readMore. Pausing input this way is better than closing the connection: a slow but honest reader is still served in full. The unread requests sit in the kernel's receive buffer, and TCP flow control pushes back on the client. A response larger than the limit is still written whole, because the check only gates the next request. The header gets the two new private declarations, and the limits struct needs the new field.

The test sends 200 requests for /large-answer, 256 KiB each, from a client that reads nothing, and counts handler calls. After a pause, fewer than 100 must have been served. Once the client reads, all 200 answers must arrive whole and served must reach 200, which shows the pause resumes rather than stalls.